The meeting tests still drive the ledger through the old DataStore. That class carries a cursor bridge which syncs the window's selection into the data layer. The tests should use a test-side cursor that follows the window's selection instead. They should read the shown view through the fixture, so the data layer no longer holds display state.

Today the MeetingDelete fixture rebuilds its store in reopenOn as a DataStore over the given FileSystem, then loads years, sets the year and counts meetings. Its last assertion reads the panel by calling showMeetingView(*ds). The shared MeetingLedger fixture is moving to LedgerCursor, which follows the selection and hands it back (follow, selection). The year is now passed explicitly to followMeetings and key() rather than living in the selection. Since ds is now a unique_ptr to LedgerCursor, reopenOn has to build that type. The view is probably better reached through the fixture's shownView() than through a free call on the cursor.

The cursor keeps the same loadYears, year and countMeetings surface, so reopenOn otherwise stays as it is. The only-meeting test should still pin down that both files are zeroed, that the count for course 4 is 0, and that the panel shows the empty dash line. Other users of DataStore, such as the benches and rank tests, need the same type swap. Anything that relied on a store-side raceIndex needs a look.